The fake remote host used in tests has no way to act as a followed run that korvane stops or kills. Tests cannot yet show that korvane's stop and kill words, sent while a run is followed, reach the host, or what korvane does when the run reports its stop. The fake host should support this.

Today a FakeSession writes its output, calls then, and, if hears is set, reads the session's input to the end as the word after the results. heard() collects what those sessions read. That covers the word after the results, but followCommand now takes korvane's stop and kill words on the session's input while it follows. The fake can't wait for such a line and answer it, so the client's side of stopping can't be exercised. I'll add an optional afterWords string to FakeSession. When it is set, after the output and then, the fake reads from the input until what it has read ends in a line feed or input ends, appends that to heard_, and writes afterWords as the frames the host sends once the program has stopped. hears can still follow, reading the rest to the end.

I'm making it optional rather than a bool plus a string so that existing sessions keep their behaviour. Reading stops at a line's end because korvane keeps the input open. Waiting for end of input would hang. If several words arrive in one read, they are all kept together, and the comment has to say so. The sessions with no input or no output also need handling, and the heard() comment needs widening. Tests should check that heard() holds the stop word, then the kill word, and that korvane handles the status frame it gets back.